FindSections and FindNames each carry their own copy of the same logic for deciding where the next delimited range begins. That logic covers three cases: a start marker found before the chunk limit, a known later occurrence whose end marker proves the search can stop, and a truncated range beyond the limit that must still be reported. Because the copies are separate, a fix made in one can silently be missed in the other. I want this decision written once and shared by both, with the hint's meaning documented in one place. Behaviour must not change.

Today FindSections and FindNames run the same loop. Each calls FindStartingBefore(pos, to) on its start marker. When that finds nothing before `to`, each looks at `hint`: if the hint is not kNone and the end marker occurs from hint plus the start marker's length, it returns. Otherwise it calls Find(pos) to get the first start beyond `to`. It returns if there is none or if that start has an end marker, because a complete range beyond `to` is not taken. Only a start whose end marker is missing goes on, so it can be recorded as truncated. The two copies differ only in which pair of finders they use.

That duplication is the whole problem. The rule is subtle: the hint short-circuit depends on the claim that if the hint's end marker exists, the first start beyond `to` has one too. A rule like that should be stated and implemented once. I plan to pull it into a free function that takes pos, to, the start and end finders and the hint, and returns either the begin position or kNone. The comment explaining the hint moves onto that function, and FindSections' comment just refers to it. Both loops then become one call followed by an early return on kNone.

I could have gone further and also shared the part after the begin position, the Find of the end marker and the truncation handling. But the two callers record different things there: sections per name marker versus names. Folding that in would need callbacks or flags, which costs more clarity than it saves. So the shared piece stops at the start position.

Edge cases need to keep exact parity. A start found before `to` is returned unchanged, without the end check. The hint check runs only when nothing is found before `to`. Find(pos) still searches from pos and not from `to`, exactly as now. That is correct because FindStartingBefore already returned nothing, so any match is at or beyond `to` anyway. The begin variable becomes const in both loops since it is no longer reassigned. The end marker is passed by reference because OccursFrom is probably stateful. The header note in another file says searches remember what they found, so the calls must happen in the same order as before so any cached state behaves the same. They do.

Nothing else has to change for this refactor. The test and benchmark helpers are meanwhile moving to a shared header, but that is independent. Existing tests should pin the behaviour down, and I would make sure they cover four cases for both sections and names. A truncated range starting beyond `to` must be reported with the truncated flag. A complete range beyond `to` must be ignored. A hint whose end exists must stop the search. A hint with no end must fall through to the full search.